When a poll has already been deleted by someone else and the user then deletes it from the list, a database error is thrown. Instead, the user should simply be told the poll is already gone. No dependent answers, votes or logs should be lost, the poll should drop out of the list, and no transaction should stay open.

Today, deleting a poll removes its answers, votes, users and logs, then the poll itself, all in one transaction. If that final DELETE matches no row because the poll vanished meanwhile, `deleteRow` throws `DatabaseError`. The rollback keeps the dependents, but the user gets an error for what is really a concurrent change. The surrounding work is making saves of changed records ask about, not overwrite, what another office changed meanwhile. A deletion that finds nothing to delete probably belongs in the same treatment.

I still want the all-or-nothing behaviour, so I won't commit the partial deletion. The transaction rolls back and the dependents come back. Then the user gets one information message, the row leaves the dataset, and `deleteRow` returns true. The test should pin down several things. It should check that exactly one Information prompt appears. It should check that each of POLLRIS, POLLVOTI, POLLUSER and POLLLOG still holds its row and that `POLL.recordCount()` is 0. It should also check that `Conn` is no longer in a transaction. The delete path itself still needs a look for how it detects that no row was affected.